Pressing Ctrl-C or sending SIGTERM to flow_monitor (and likewise to the watchdog demo) during start-up can leave the process hung instead of exiting with status 0. The demo node already handles interrupts at any moment of start-up cleanly. The other two programs should do the same, so that an early interrupt always ends them quietly and promptly.

Right now flow_monitor blocks SIGINT and SIGTERM with sigprocmask before rclcpp::init, so a Ctrl-C that comes early waits for ROS's handler. After init it unblocks them again on the main thread. From then on the signal can land on whatever thread happens to be running, including one that is inside malloc or stdio. rclcpp's handler logs, and logging is not async-signal-safe, so that can deadlock and the process never ends. The demo node already avoids this with its InterruptsOnOwnThread class. That class blocks both signals before init, so every ROS and DDS thread inherits the block. After init it unblocks them only on a detached thread that does nothing but pause().

I won't copy that class a third time. I'll move it into a shared header as valtrix::tools::InterruptsOnOwnThread and use it in the demo node, the watchdog demo and flow_monitor. The main functions keep their shape: the object is constructed before init and Receive() is called after it. If init throws, the program returns before Receive(), so the signals simply stay blocked. The build has to put the header on each target's include path. The start-up interrupt test should loop over all three programs, with SIGINT and SIGTERM at many delays, and expect exit status 0 every time. flow_monitor needs a config_file for that run.